When the receiver starts off-tune and the tone search only finds the signal once keying begins, the first characters of the message are lost. A test on a drifting, offset carrier accepts about 2% character error for this. Those opening characters should be decoded too, so the received text matches the sent text exactly.

Right now Process pushes each baseband sample straight through Sample. Search runs from there and may call SetOffset when it finds a better pair. By that point the element filters, sync, history, mark/space levels and the code shift state have all been running on the wrong tones. Whatever arrived before the search locked on is already decoded as garbage or dropped. My fix is to keep a ring of roughly the last second of baseband (kReplaySeconds), sized to a power of two so I can mask the index. When Search moves the offset while the squelch is still closed, meaning nothing has been shown yet, I set a flag. After the current sample finishes I clear the signal state and run the saved samples through Sample again on the new tones. I only replay when the squelch is closed because replaying after text is shown would print it twice.

Clearing state has to be a new ForgetSignal, separate from Reset. Reset would also wipe the search, the offset and the squelch's judgement of the band. So Reset becomes ForgetSignal plus the rest. ElementFilters needs a Clear that keeps the tones, and Squelch needs a Forget that drops held text and the codec but keeps open_ and strength_. During replay, Sample must not feed the search again, hence the fresh argument. Replay also copies no more than recentCount_ samples from the ring before resetting, since the ring may hold fewer samples than its size. The tests should tighten to exact equality for the drifting case and for the offset case with afc on.